The window tests cannot reproduce what happens when a change handler lets pending events run partway through a decode. Examples are the device being lost or a new frame arriving at that moment. Tests need to step into that moment to check that such re-entrant events are handled in order and never break the receive path.

The test fixture builds a services object for harness::openWindow. It sets messages and endProgram but leaves runPendingEvents unset, so the test has no way to control what a change handler does when it yields. In the new test, the Max RPM slider's handler yields during a decode. The test needs to lose the device or feed more data exactly at that point, and then let events run.

I am giving the fixture a std::function duringYield. The runPendingEvents hook calls it when it is set. Otherwise the hook falls back to QCoreApplication::processEvents, so existing tests still run pending events as before. The hook is simpler than using timers, because each case can act before or after running events and does not depend on timer ordering. Each case carries the frame speed during whose decode it fires, so the test can pin down which decode's yield triggers it.